check-config's report for an out-of-range setting does not name the setting in its message. A bad SocketIOTimeout reads only "value 0 is below 1", which means little once it is separated from its key. The same problem can also turn up more than once for a file. The test for broken directories should require that such messages name their key and that no file reports the same message twice.

The broken-case table expects the SocketIOTimeout problem to contain "value 0 is below 1". CheckConfigRanges is now changing to put the key at the front of its message. Where the loader checks a range itself, its own "%s config value ..." log is meant to be the only report, and KeyOfMessage now maps that wording back to the key. So I only pin the key, as "SocketIOTimeout " with a trailing space. That holds whichever of the two reports the problem, and the space keeps a longer key name that merely starts with SocketIOTimeout from matching. I still check the severity ("warning") and the key as before.

The other gap is repetition. The loop over report["problems"] only checks that the expected problem is present, so a message logged twice, probably by the registry loading a file more than once, would pass unnoticed. For each problem I insert file plus message into a std::set, which needs the <set> include, and expect the insert to succeed, printing run.out on failure. Joining the two strings without a separator could in theory make two different pairs look alike. With real paths and messages that seems unlikely enough to accept. This check runs for every broken case, not just the range one.